The viewer and manual unit tests repeat checks that the preview tests already make through real behaviour. The viewer check duplicates the "no viewer" cases (the "*.exe" placeholder and an empty setting). The manual-folder check fixes an exact search order and an install path. I want a leaner suite whose tests pin down what users see, not helper details.

Today viewerConfigured asserts three things about vornel::viewerConfigured: "firefox" counts as set, while "*.exe" and an empty string do not. The preview tests already drive those same two unset values end to end in noViewerAndNoneChosen, where they lead to the "No HTML Viewer" question. A direct unit test of the predicate adds nothing except coupling to a helper name. The manualFolders test is worse. It requires the first three entries to be exactly the program folder, the executable folder and the cleaned "../share/vornel" path, and it requires "/usr/share/vornel" to be present. That fixes an ordering and a system path as contract, when what matters is that a manual is found.

I am deleting both tests rather than loosening them. The behaviour that matters is still covered by manualIsFoundInTheFirstFolderThatHasIt and missingManualIsReported here, and by the preview tests that go through the viewer check. viewerCall keeps its blanks-in-path case. I still need to check whether anything else uses TemporaryProgramFolder or the QDir and QCoreApplication includes in this file once manualFolders is gone.